The conversation bubble code does two jobs. It builds bubble widgets, and it also appends entries to the feed record and decides when an entry is shown, reaching straight into the entry's and record's fields. Its click, hover and rating messages are raw numbers such as 0xE000, 9, 2, 3, 7 and 8. The conversation view decodes those same messages from its own private enums, so the two sides can drift apart without anyone noticing. The bubble code should only build widgets from what it is given. Appending and showing should belong to the view's feed, and the message codes should have a single shared definition.

Today this file holds more than the bubble builders. VSKFConversationEntryShow reads an entry's iTerm, iCPick, iCSize and iFrame, builds the bubble and its wrap, attaches the wrap to record->canvas, calls onAwaken so that a wrap built mid-frame is drawn in that frame, and stores it in iBWrap. A private appendEntry turns the measured content into a bubble size and calls VSKFConversationAppendBubble with a visibility out-parameter. It then fills iCSize and iRefUid and shows the entry at once if it is visible. On top of that sit VSKFConversationAppendMessage and VSKFConversationAppendPickOne, which both take a raw VSKTConversationRecord pointer and the view.

The messages are a second problem. The radio boxes post {0xE000, 9, 0}, the thumbs post {0xE000, 2|3, 0}, and the wrap posts {0xE000, 7|8, 0} on enter and leave. The view decodes these against its own anonymous enums (kBubble, kBubbleChoice, kBubbleRateUp and so on). Nothing ties the two sets of numbers together, and the view even reuses 7 and 8 as the enter and leave tags of its own hover uid.

I'm moving appending and showing into the feed that the view owns. The tests already expect to call feed().VSKFConversationAppendMessage and feed().VSKFConversationFeedSyncUp, and to read an entry through frame(), wrap() and contentSize() rather than public i-fields. Once entries keep their state private, this file can't write iBWrap or read iFrame anyway. So I'm dropping the show, append and isUser/ratable helpers from here, and with them the feed header include and the record include in the bubbles header.

The one piece the feed still needs from here is the bubble sizing: raise the content to kSmallestContent, then ask QELBBubble for its preferred size with the tail on the speaker's side. I'm exposing that as a public function rather than copying it into the feed, so the raising rule stays in one place beside tailSide. For the message codes I'm replacing the magic numbers with named constants for the bubble uid, choice, rate up and down, and enter and leave. The view uses the same names for its control uid, commit and bars. I'm taking them from the view's header, which is probably where they now live. A separate constants header would avoid the bubbles file depending on the view, but then the view's dispatch and these senders would again read from two places, and the view already has to include the bubble builders.

A few things must survive the move, and the feed side still needs a look for each. The onAwaken call and its reasoning have to travel with the show logic, or a bubble appended during the view's update won't draw until the next frame. The rule that a bubble which can't be built now is left for the next sync-up must hold. A pick-one term still has to be a two-element list, and its options are read from index 1. Here, the choice click is attached only while nothing is chosen (chosen < 0), and the thumbs are only added for ratable CTM entries. The wrap setup is unchanged apart from the codes. Whatever values the new constants carry, the view's handler and these senders must agree on them. A rating or choice that quietly stops arriving would be the symptom if they don't.

The tests should pin down that entries stack downwards and that user bubbles track the right edge after a sync-up, with the wrap's position following the frame. They should check that a short message keeps its own measure while its entry gets at least the smallest bubble. They should also check that only in-view entries have wraps, and that those wraps come back the same size. Ideally a test also clicks a radio box and a thumb and checks that the view receives the expected uid and tag.